The editor's dialogs do their shared setup in their own way, apart from the platform layer the rest of the port uses. Button icons from the main image list are set as plain Qt icons. The flat look of text and list controls is just a frame style plus a property. Right-click edit menus depend on a per-dialog event filter that has to drop duplicate release events. Buttons inside a frame, such as the Find dialog's, are outside the dialog's own button drawing. I want every dialog to use the shared button owner-draw, flat-control helper and message-routing facilities, including buttons in frames, and to release them cleanly when the dialog unloads.

Today DialogBase::Load clears the menus and then calls modFunctions::AttachControlHelpers, which changes each QFrame to StyledPanel/Plain, tags it with a "flatControl" property and returns the list of widgets. It restores the position. It then installs itself as an event filter on fields and on combo boxes' line edits, with the context menu suppressed. SetButtonIcon stores "iconIndex" and calls setIcon with an icon from the main image list. The eventFilter keeps m_lastRelease and m_lastReleaseTime so one release is not handled twice. Each of these pieces duplicates something the platform layer already models: the owner-draw buttons, the flat control helper and the message subclasser.

I am moving DialogBase onto those pieces rather than extending the event filter. The filter plus its dedup state is fragile, and it stays separate from how other windows get their right-click handling. DialogBase now implements IOwnerDrawButton and ISubclass. In Load it creates an OwnerDrawManager, attaches it to itself, and reports itself as the container with DoOwnerDraw true. DrawItem reads "iconIndex", defaulting to -2 when the property is unset. It prepares the button face from the main image list with the button's text, then draws a check box, an option button or a push button according to the button's class. SetButtonIcon only records the index and asks the manager to refresh. Before Load there is no manager yet, so the stored property is picked up on first paint.

Right-button releases go through the Subclasser. For each combo's line edit, and for each field that gets an edit menu, I attach WM_RBUTTONUP and record in m_routed which field or combo the routed window belongs to. WindowProc can then find the menu for the field or for the owning combo. The destructor walks m_routed and detaches every routing, so no routing outlives the dialog. The header comment says routings end during Unload, before the position is saved, and that the owner-draw manager is detached there as well. I need to make sure Unload really does both in that order.

The field scan keeps the existing rule that anything inside a combo is skipped. The condition becomes a simple test for QPlainTextEdit or QLineEdit, with the inCombo check applied once, and fields that already have a menu are left alone. Buttons inside a frame are not children the manager sees from the dialog alone. AddButtonContainer hands such a frame to the manager, and only after Load, because before that the manager is null. frmFind calls it for Frame1 right after Load().

AttachControlHelpers changes shape. It now creates a FlatControlHelper per control, owned by the dialog, attaches it, and appends it to a caller-supplied list. So FlatControls becomes ControlHelpersOf returning the helpers, modfunctions' header needs a FlatControlHelper forward declaration and the new signature, and its source needs the FlatControlHelper include. The QIcon forward declaration and the QMouseEvent/QIcon includes go away, and QCheckBox/QRadioButton come in for DrawItem. I also drop "owned by the main window" from the DefaultInstance comment, since the comment should not claim an owner.

The existing AttachControlHelpers test should still pin the order and the selection: the rich-edit box, combo, list and line edit in child order, with "txtEdit" and combo internals excluded. It now reads each helper's Control(). Worth adding: a dialog whose SetButtonIcon runs before Load still draws the icon; a button in a frame is drawn after AddButtonContainer; and destroying a loaded dialog leaves no routing attached.